The audio FIFO's ring buffer and the USB device object are each allocated from non-paged pool and then cleared by hand. We want these blocks to come back already zeroed from the pool, so the driver does not write the memory twice and nothing depends on a separate clear step.

Today KzAudioFifo::Allocate takes KZ_FIFO_BUFFER_BYTES from NonPagedPool with ExAllocatePoolWithTag and then memsets the whole block to zero. The buffer has to start as silence. KzUsbDevice::Create does the same for sizeof(KzUsbDevice) before placement-new, because members that have no initialiser rely on starting at zero. In both places the allocation and the clear are separate steps. Allocating from the pool and then clearing by hand costs an extra pass, and the zero guarantee lives in a line that is easy to drop. The project's pool_zero.h header provides a zeroing allocation that keeps the same pool type and tag.

I switch both call sites to ExAllocatePoolZero with unchanged arguments, drop the memsets and add the include. The null check and STATUS_INSUFFICIENT_RESOURCES path stay as they are. Other memset-after-allocate sites probably exist and still need a look. Tests should pin down that a fresh FIFO reads back all zeros and that default members of KzUsbDevice read as zero.